The main window lets the owner see folders and files and start the server. It has no way to edit the server's own settings, and no way to edit individual folders. The community, dynamic-file and extension entries in the folder list have no useful menus. Today this work has to go through the command-line config tool or the settings files by hand. The window should offer server properties, folder properties and adding a folder. It should offer community host/member setup and dynamic-file configuration from those entries. When the owner edits the community hosts, the member's logins should retry at once.

Today the MainWindow header defines DesktopActions and declares SystemDesktopActions right next to the window. The implementation file builds the real actions and pulls in router discovery only to fill ask_router. The window has a single hook, OnListening, which the window command uses to wake the CommunityLoginThread each time the server starts listening. The button row holds Start Server, About, Help and Close, and nothing opens server settings. Tests show that the folder menu offers only Remove Folders and Start Explorer, and that the community entry gives no menu at all.

I'm adding several dialogs: server property, folder property, community host and member, dynamic file, extension and select IP. Each of them probably wants to ask the desktop to confirm or inform, so DesktopActions shouldn't stay tied to the main window's header. I'll move the struct and SystemDesktopActions into a header of their own, ui/desktop_actions.h. The main window includes that header, and the router discovery include leaves the window's implementation. The window just consumes DesktopActions, as its constructor already does.

The login hook needs a broader meaning. Once the owner can edit the list of community hosts from a dialog, the member's logins should run right away, not wait for the next server start. "OnListening" would then be a misleading name, so I'm renaming it WakeLoginsWith and the member to wake_logins_. The comment will list both triggers: the server starting to listen, and the host list being edited. The one caller in the window command changes to match and still calls logins.Wake(). I'll also add a Server Property button beside Start Server, exposed through serverPropertyButton() for tests, and add private EditFolder and ShowServerProperty. The validation rules for dynamic files also move out of the config command into a settings module, probably so the dialog and the command share them.

Tests should pin down several things. There are now ten buttons, each named as labelled. The folder menu for no selection enables Add a Folder and disables Folder Property. For a real folder both are enabled. The community entry offers As Host and As Member, and the dynamic-files entry offers Configure. Beyond that, I want a test that triggers a menu item with scripted dialog answers. It should check that editing a folder's properties is saved, and that saving edited community hosts calls the wake hook.